Several source files in the project do not match the house formatting style. Some lines run past the 100-column limit. Others are wrapped or aligned in ways the formatter would not produce. Short case labels are split over two lines where the style keeps them on one. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That makes real changes harder to review. Wanted: bring these files in line with the formatter's output, with no change to behaviour or to any message text.

The row parser compiles and behaves correctly. The problem is only layout. A few lines are too long. In `ParseJsonObject`, the `ReadJsonNumber` check and its early `return syntax_error(...)` share one line that clearly runs past 100 columns. Other calls are wrapped more narrowly than they need to be. Examples are the `fmt::format` arguments in `ClaimColumn`, `ParseCsvRecord` and the object-or-array error, and the ternary that picks between `ParseCsvRecord` and `ParseJsonObject` in `ParseRow`. The formatter would pack these differently. In `ConvertDecimal`, the `kSyntax` case puts its return on a separate line. Right next to it, `kOk: break;` sits on one line. So the file is not even consistent with itself.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The settings it appears to apply are a 100-column limit, short case labels allowed on one line, and a preference for breaking after an open parenthesis so the arguments can fill the next line. I will not tune anything by hand. I want exactly what the formatter emits, so that a later run leaves these files untouched. Hand-wrapping "nicely" would just drift again.

Some spots look tempting to restructure while I am here. One is the `syntax_error` lambda's message, which is built from two adjacent string literals. Another is the long CSV field-count message. I will leave their content exactly as it is. The two literals "...at " and "character {}" still join into the same text. The format arguments keep their order, including the `csv_fields_.size() == 1 ? "" : "s"` plural. Callers and tests probably match on these messages, so a reflow must not change a single byte of them. The same applies to the `ClaimColumn` duplicate-column message and the `BadValue` texts in `ConvertDecimal`.

The other files need the same treatment, and each has its own cases. In the row decoder, the misaligned continuation of `PutJet4TextValue` gets re-aligned to its open parenthesis. `FieldBounds`, `DecodeBytes` and the long-value lookups get their arguments repacked. The `default: return kNullValue;` case collapses onto one line and keeps its trailing comment. In the relationship-checking code, `ColumnsOf`, `SameKey` and `Detail` are rewrapped. The `Status::Constraint` call in `CheckReferences` ends up with its concatenation aligned under the message argument. In the status header, the enumerator comments shift left by one column. The `kSavedInLog` continuation comment has to follow them. The one-line static factories such as `NotSupported` and `InvalidArgument` now exceed 100 columns, so they become short multi-line bodies. All of this is whitespace and line breaks, so nothing semantic moves.

The one edge I want to watch is the `if` in `ParseJsonObject`. Once it is wrapped, the early return becomes an unbraced statement on the following line. That is fine because the body is still a single statement. It is still worth a glance so that nobody later mistakes the next `token.kind` assignment for part of the condition.

To verify, the build should be unchanged. The existing parser, decoder and relationship tests should pass without edits, especially those that compare error text. A formatting check over these files should report no differences afterwards. If the project has a CI format step, it probably needs to run over these paths so the files stay clean.